In the data tables, a value that violates a constraint is drawn in pure red, including when its cell is selected. If the style's selection colour is dark, as with dark themes, that red text nearly disappears into the highlight and becomes hard to read. Violating values should stay clearly readable on a dark selection and should still look red. Elsewhere they should keep the current pure red.

In ConstraintVizCellDecorator::paint, a violating cell gets a copy of the option whose palette has both Text and HighlightedText set to the same `violation` brush, pure red. On a light highlight that reads fine. On a dark highlight the red has too little contrast. I want the HighlightedText colour to depend on how dark the highlight is. A palette holds separate colours per group (Active, Inactive, Disabled), and each group can have its own Highlight. So I check each group's Highlight lightness against 128. A dark one gets a light red, (255,170,170), stored in PaintResources beside the other brushes. Otherwise the group keeps pure red. Text stays pure red for all groups. I move this into a small helper in the anonymous namespace so paint() stays readable, and I include QPalette.

For the test, I add an optional highlight colour to the paintCell fixture. The test paints a selected violating cell on dark blue. It asserts that the selection colour actually appears. It then checks that the lightest non-white pixel in the text area is light enough (lightness above 180) and still clearly reddish (red minus green above 40). The unselected cell should still show pure red. The existing light-highlight test has to keep passing, since its default highlight is light.